The services header still declares a widget-backed main-window handle for the review window that the shell no longer seems to need. It is dead weight beside the application and updater services and blurs which main-window handle is real. Remove it without changing how the main-window rule behaves.

Today WidgetMainWindowHandle wraps the review window's top-level QWidget in a QPointer and implements MainWindowHandle. isVisible and isMinimized return false once the widget is gone. minimize calls showMinimized. restore calls showNormal only when the window is minimized, then show, raise and activateWindow. Its definitions sit in the matching source file next to QtApplicationService::replyToTermination. I believe nothing needs this adapter any more, so I am removing the declaration and the definitions together. The header's QPointer and QWidget includes may then be unused, and I will check them.

Before deleting it I will search for every place that constructs it. If any caller remains, that caller must first move to whatever MainWindowHandle now drives the main-window rule. The alternative, keeping the class "just in case", leaves a second behaviour for restore that can drift from the real one. A clean build pins the removal down. Existing tests of the main-window rule, covering minimize, restore from minimized, and a window that has been destroyed, should keep passing against the handle actually in use.